When the player discards a card they had raised, the effect list reports a separate "card lowered" flag before the discard. The discard already takes that card out of the hand, so this extra step is redundant, and the front end may briefly drop the card back into the hand before it moves to the pile. The discard should report only the discard itself, while the game state still ends with no card raised. Separately, every input handler builds its effect list from empty and reallocates as it grows. These handlers run on every click, hover and idle tick, so they should build the list without repeated reallocation.

Today `humanDiscard` resets the raise state in two steps. It clears `g.cardRaised` and `g.raisedCard`, and when a card was raised it first emits `EffectKind::cardRaised` with `false`. The raised card is always the one being discarded or another card still in hand. Either way the discard sequence that follows already repositions the hand, so an explicit "lowered" flag is at best noise. It probably also makes the renderer animate the card dropping back into the holder just before it flies to the discard pile. I want the discard to be the only visible thing that happens.

The fix is to stop emitting that flag and keep the state reset. Clearing `g.cardRaised = false` and `g.raisedCard = 0` stays, so later hover logic in `holderCardHover`, which checks `g.cardRaised && g.raisedCard == card`, still sees a clean state. The alternative would be to keep the flag and teach the front end to ignore a lowering that is immediately followed by a discard. That pushes game knowledge into the view and is more fragile than simply not reporting it. I still need to check the front end for anything that relied on receiving `cardRaised false` to clear its own raised marker, such as a cached offset. If something does, it needs to clear that marker when it handles the discard effect instead.

The second part is allocation. `mainButtonClick`, `stockClick`, `discardClick`, `holderCardHover`, `holderCardClick`, `endButtonClick`, `warningAnswer`, `idleSecond`, `layoutButton` and `optionsOpenRequest` all start with an empty `Effects` and push into it. `Effects` is probably a vector, so a multi-step action like a draw followed by a discard and caption changes grows it several times. Reserving a fixed capacity of 48 up front in each of these entry points removes that churn. I chose a constant over trying to size each path exactly. It is cheap, and exceeding it just falls back to normal growth, so it cannot break anything. The early-return paths hand back an empty list that carries spare capacity. That is harmless, though it does mean every call allocates once even when nothing happens, including `idleSecond` on every tick. I accept that as a simple, uniform cost.

Helpers like `humanDiscard` take `Effects&` and append to the caller's list, so they need no reservation of their own. Only the public handlers that create the list do.

A test should raise a card via hover, then discard it. It should assert that no `cardRaised` effect with `false` appears in the returned effects, and that `cardRaised` is false and `raisedCard` is 0 afterwards. A second check should hover after the discard and confirm that another card can be raised normally. Capacity is an implementation detail and is not worth pinning in tests.